Opening or saving a file through the program's dialogs currently leaves a trace behind. Qt's file dialog quietly records its last folder and history in the user's "QtProject.conf". This program deliberately keeps no last folder, so using the open and save dialogs should read and write no such record, and the user's config directory should stay untouched.

Today QtFileDialog's constructor only stores the owner widget. OpenFileName and SaveFileName then go through Qt's dialog machinery, which on its own saves the last visited folder and history to "QtProject.conf" under the config location. Nothing in our code turns that off, so the record appears even though the program promises to remember no folders. I plan to move the constructor out of line so it can switch that persistence off when a QtFileDialog is built. The header comment will note that this is process-wide, since the setting affects Qt as a whole, not one dialog instance. Which exact Qt switch to use still needs a look.

The test sets XDG_CONFIG_HOME to a fresh TempDir and builds a QtFileDialog. It opens one open dialog and one save dialog, and a QTimer closes each active modal widget so both calls return an empty string. It then restores the environment. It checks that no "QtProject.conf" exists and that the directory is completely empty, which catches any other file Qt might write there too.